The client form source no longer matches what the project's code formatter produces. Several statements run past the configured line width, a ternary's continuation sits one column off from its operator, and a wrapped call and a wrapped string search break in places the formatter would not choose. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and trips any formatting check. I want the file to be exactly what the formatter outputs, with no change in behaviour, so that later edits to the client form show only real changes.

The client form code works, but its layout has drifted from the formatter. The `notes` textarea is added with one long chained call on a single line. In `clean`, the `default_vat_rate` assignment sits on the same line as its `if`. The duplicate check's `report_duplicate` call wraps its arguments so the continuation lines up under `c.company_profile`. At the end of `clean`, the `: "endpoint_scheme"` branch is indented one column further than the formatter puts it under its `?`. In `is_client_registration_unique_violation`, the two-part SQLite constraint string is aligned under the opening of `text.find(`. None of this is wrong in meaning. It is simply not what the formatter emits, so any future touch to the file would pick up these reflows as well.

I will not hand-tune the layout. The fix is to accept the formatter's output as it is. The long `form_.add` call breaks after the opening parenthesis. The `if` body moves to its own indented line. `report_duplicate` breaks after its parenthesis so that `form` and the nested call share one continuation line. The ternary branch is aligned one column to the left. The string literal pair starts on a fresh line inside `text.find(`. Every change is whitespace or line breaks. No token, no argument order and no string content changes, and the concatenated constraint message must stay byte-identical because it is matched against database error text. The company profile form has the same kinds of drift, including the identical `endpoint_id` / `endpoint_scheme` ternary and two over-long `form_.add` chains, so it should be reformatted alongside this file. The client views' `client_data` initializer is in a similar state and probably needs the same pass.

Since behaviour does not change, no new test is needed. The existing client and company form tests, and the page tests that post these forms, should pass unchanged. Running the formatter over these files afterwards should leave them untouched.